The type describing one generated image is called ImageSpec and lives in tools/imagespec.h. The name reads like a specification, but each value is a concrete row of an image table: kind, resource id, size, row order and drawing function. Every user of the type should call it ImageEntry, in a header named to match, so the code reads the way the tables are meant.

In the test helper, ExpectTableRegistered takes a const std::vector<ImageSpec>& and loops over each spec. For each one it looks up the registered resource data by kind and id, and then compares it against the drawn picture. The type itself is fine. Only its name is the problem: each element is one row of a table such as ZentavoImageTable or OrvadaImageTable, so "entry" fits better than "spec". The header gets renamed to tools/imageentry.h. I keep no alias to the old name, because a leftover typedef would let the old name spread again.

This is a pure rename, so the helper's signature has to change in its declaration header as well as its definition. The same goes for ContactSheet, the Zentavo part builders and helpers like Icon, Box and Picture, and the Zentavo image-order test's loop. I leave the loop variable named spec to keep the edit small. Behaviour must not move at all. The existing registration and row-order tests passing unchanged is the check, and no new test is needed.